Today the appointment book's day pages, each patient card's works-to-do list and memo, and the price list live only as loose files in the program folder. They are not part of the practice database. Copying the practice to the other engine leaves them behind, and two workstations cannot see each other's edits. These should be stored in the database alongside the rest of the practice. The original file bytes should be kept until the data is first written, and the database should remember which files have already been imported so none is taken in twice. A copy of the practice must also prove that this text arrived unchanged.

The catalogue currently has six tables: Pazienti, Fatti, Setup, Agenda, Contabilità and FattureEmesse. buildTables fills a lower-cased lookup for each, and createStatements emits the CREATE TABLE statements, a few indexes and the views. Setup holds the practice settings but has nowhere to put the price list. The day pages, the per-patient lists and the price list exist only as files in the program folder, so the store cannot read them, copy them or check them. I need new tables for this data, a schema version bump to 5, and a migration step.

The day page is a fixed set of lines, schema::kDayLines of them (124). I will model it as one AgendaGiorni row per day with columns Riga1 to Riga124, using the existing numbered and addAll helpers. A child table with a row per line would be the alternative, but one row per day makes reading or writing a page a single lookup. I key the day by its day number stored as text in Giorno, the same way the ledger's DateDiffer does. A Riga column is NULL past the lines an imported file actually held. That lets a page fall back to the weekday's times rather than show empty strings, and NULL has to stay distinct from ''. The original bytes go in an Originale column of kind Picture.

The Lavori and Memo lists go in ElenchiPazienti, one row per list with IDPaziente, Tipo and Voci as a memo holding one item per line. A whole list is then one value, which the optimistic "changed elsewhere" check can compare directly against what was read. The price list goes in Tariffario, one row per line with its Posizione. Voce keeps the line exactly as the file had it, because every screen parses entries with the pricelist rules. Descrizione and Importo are derived from Voce on write. The price list is a single list for the whole practice, so its original bytes go in a new Setup column, TariffarioOriginale, rather than per row. FileImportati records the name under the folder, the SHA-256 hex of the bytes in a 64-character Impronta column, and an Esito. That way no workstation imports the same file twice.

Lookups need indexes. I want unique indexes on AgendaGiorni(Giorno), on ElenchiPazienti(IDPaziente, Tipo) and on FileImportati(Nome, Impronta), plus a plain index on Tariffario(Posizione). The migration has to build these even where a table already exists, so I write them with IF NOT EXISTS. I expose them through programFileIndexes, and the table names through programFileTables. The migration adds the missing Setup column, creates any table whose columns are absent, and runs the index statements. A fresh database gets the same indexes through createStatements.

The copy check currently compares row counts and amount sums only. Those numbers would pass even if the text were mangled, for example an accented name or the raw bytes in Originale. So I mark all four new tables as checksummed, and the copy code hashes every value in ID order on both sides. This in turn requires every checksummed table to have an ID counter, and each of the new ones does.

For tests, the copy round trip should fill each new table. The fill should include a non-ASCII Riga, an Originale holding Latin-1 bytes, a multi-line Voci, and TariffarioOriginale in Setup. After copying to the other engine and back, the test should assert the row counts for the four new tables in catalogue order, since buildTables fixes that order. Migrating an existing version-4 store should also be tested: it must end up with the tables, the Setup column and the indexes, and running it again must not fail.